The server's request-head check still lets through heads that implementations read differently, and a proxy in front could take these bytes for other requests. Today the request line is never checked: doubled, leading or trailing spaces, tabs or control bytes pass because the library tolerates them. Control bytes in header values pass too, and so does an HTTP/1.1 request with no Host field or with two of them. Such heads should get 400 and a close. A well-formed request of another major HTTP version should get 505, not be served. The header comment should describe the new rules.

Today `countHead` follows the head byte by byte. It enforces CRLF line ends and refuses a stray CR or a NUL. On header lines it demands a colon after a non-empty name of token bytes, and it refuses whitespace before the colon, which also catches obsolete folding. It never looks at the bytes of the request line except for CR and NUL, and once the colon is seen it takes any byte of a field value. The library is lenient in exactly those places. It splits the request line at any run of spaces and drops leading and trailing ones, so "GET  /x HTTP/1.1 " is served, and it accepts control bytes inside values. A proxy in front may parse the same bytes another way. Nothing checks the Host field either.

For the request line I want a small state machine for "method SP target SP HTTP/d.d CR". A state for the part being read plus a byte count inside it is enough. The method must be token bytes and the target must hold no whitespace or control bytes. Each part must be non-empty and is ended by exactly one space. The version is matched against a template "HTTP/0.0", where '0' means any digit, and the only byte allowed after it is CR. I record the major and minor digit characters as they go by. I route every request-line byte through a helper before the header-name branch, and I keep the final LF in the existing LF branch. Because a short or malformed line fails before its LF, reaching that LF means the line was whole and well-formed. That is where I check the major version: anything but '1' gets a new `kVersion` fault answered with 505 rather than 400, since the request is well-formed. I still need to make sure the one skipped empty line before a request never reaches this grammar, or it would be refused.

For values I refuse bytes below 0x20 other than HTAB, and 0x7f. CR keeps its existing line-end handling, and bytes 0x80–0xFF stay allowed as obsolete text. For Host I track, byte by byte while reading a name, whether it is still a case-insensitive prefix of "host". I fold case with `| 0x20`, which only maps the letters that matter onto those four. At the colon, a name of exactly four bytes counts as a Host field, and a second one is refused at once. At the blank line, an HTTP/1 request whose minor digit is not '0' and which has no Host field is refused. HTTP/1.0 may go without one but may still not carry two.

The per-request reset has to clear the new state too: the line part, the byte count, both digits, the Host flag and the count. Otherwise a keep-alive connection would carry them into the next request. The fault handling in `process_and_close_socket` also needs a change. It currently treats every non-malformed fault other than a timeout as "too large", so `kVersion` would wrongly raise `headTooLarge`. I make the timeout and too-large cases explicit and have both malformed and version faults notify nothing. `headFaultAnswer` gets a 505 answer, and the `HeadFault` comments and the file-level description need updating.

I'm doing this in the stream's byte scan rather than by inspecting the parsed request afterwards. The library's parse is itself the lenient reading I don't want to trust, and failing at the first byte out of place keeps the existing rule that a refused head is never handed on.

Tests should cover the following:
- double, leading or trailing spaces, a tab in the request line, a control byte in the target, a non-token method byte, and versions like "HTTP/1.10" or "HTTP/1" all get 400;
- "HTTP/2.0" and "HTTP/0.9" get 505 and raise no head-too-large event;
- HTTP/1.1 without Host gets 400, while HTTP/1.0 without Host is served;
- "Host" and "HOST" together get 400, while a field named "Hostx" or "Hos" does not count as Host;
- a control byte in a value gets 400, while HTAB and 0x80+ bytes are accepted;
- a second request on the same connection is checked from a fresh state.